Bypass, delay and polarity settings can get stuck at stale values. This happens when host automation on the audio thread and a restored state or program switch on the message thread change them at the same moment. The audio path should always end up following the latest parameter values, without adding a lock.

Right now parameterChanged calls updateDelayAndPolarityFilters directly for every index from Bypass through PolarityR. It does this even when the value looks unchanged, because a program switch stores values over the program's own. The audio thread (host automation) and the message thread (a restored state switching programs) can both run this path. One thread can read the parameters, then the other thread changes them and writes its targets, and then the first thread writes its older targets last. Those stale targets stay until the next change comes in.

I won't add a mutex, because the audio thread must not block. Instead, each call bumps an atomic generation counter, m_nDelayPolarityGeneration, and remembers the value it produced. It then updates the filters and checks the counter again. If the counter has moved, it reads the parameters and updates again. This way the last thread to write has always read after the newest announcement. The loop only repeats while changes keep arriving, and unsigned wraparound is harmless because the check is equality. A test should run concurrent changes from two threads and check that the final targets match the final parameter values.